When a table longer than 256 bytes is cut for the Varnex (through an imported dump, a display read, or a dropped file), block 0 still claims the extension blocks that were left out. Sources may reject a table that counts blocks it does not hold. The kept table should count only the one extension it keeps, with block 0's checksum adjusted, and the information note should say that the count changed and from what.

A dropped raw file of three blocks should be cut this way. Load from File should not change.

Saving hex text from an empty editor should warn and save nothing. Today it would write a table of zeros nobody made.

Today the panel tests expect a cut table to be shown exactly as its first 256 bytes. The imported-file test and the display test both check the editor against `toImage` of the sample. That probably means plain truncation or padding of the bytes. The information note only says how many bytes the table has and which extension blocks were left out. So byte 0x7E of a 384- or 512-byte sample still counts 2 or 3 extensions after only one survives.

The command-line side now treats such a table as an error finding ("counts 2 extension blocks … [extension-count]"). The panel would then hand the user exactly the table the tool itself warns about. The fix belongs with the cutting: the kept image sets 0x7E to 1 and corrects block 0's checksum. The note gains a sentence saying so.

On the production side, `FileActions::showLoadedContents` appends the contents' count note after the left-out sentence. `loadFile` takes a rule for long raw tables. The plain overload keeps the first bytes, so Load from File keeps its current behaviour. The fit rule is there for callers that should cut as imports do.

For the tests, I don't want to build expected bytes by hand in every case. I'd rather ask the shared test data for the kept image of a sample, the 256 bytes with the count and checksum adjusted. `verifyDisplayed` then compares against that wherever a table is cut. For tables that are not cut, the kept image should equal the old expectation; that helper still needs a look to confirm it. The note text repeats in several rows, so a small helper in the anonymous namespace builds the appended sentence. It reads the original count from the sample's byte 0x7E, so the number is "from 2" or "from 3" as the sample has it.

In `loadImportedFile_data`, the count sentence is added only when the sample has a note at all. A 256-byte dump gets no note and must still expect no information dialog. The three-block display row gets the same sentence appended.

Dropping needs a new data column naming a raw sample; the existing rows pass an empty string. The new row drops the Acer three-block raw file on the window. Its path comes from the sample directory rather than the import samples. That row checks three things: the kept image is displayed, the last dialog is an Information one, and its text ends with the count sentence. I check the ending rather than the whole text so the test pins the new behaviour, not the wording of the left-out sentence. A comment marks the contrast with Load from File, which keeps a long raw table's first bytes as they are. Rows with an empty raw name keep their old checks.

The empty-editor save belongs in `saveHexText`. After the round trip, I clear the editor and the recorded calls and queue a file name. Then I trigger `actionSaveHexText`. The test pins four things: no SaveFile dialog is opened, exactly one Warning appears, its text is "The editor holds no table.\nNothing was saved.", and the queued file does not exist afterwards. Checking that no SaveFile dialog opens also ensures the user isn't asked for a name before being told nothing will be saved.